The data-driven test for inserting after a node in a damaged XML document chooses which text fragment to append by checking how the input bytes begin, not by reading it from the test table. Because of this the rows are not self-describing, and adding a new case means touching that hidden check. Each row should state its own fragment next to the input and the expected output, so new damaged-document cases can be added by adding a row.

Right now insertAfterNodeOfDamagedDocument calls AppendFragment with "ab" when bytes starts with "<r><<" and "cd" otherwise. The expected strings in insertAfterNodeOfDamagedDocument_data rely on that hidden choice: the "stray '<' becomes a tag" row expects "ab" to follow the stray '<', and the "text stays text" row expects "cd" after the comment. Someone reading only the data function cannot see where those letters come from. A third row would also be forced into one of the two branches unless the prefix test is changed too. The input and the expected output are already data-driven, so the fragment belongs in the table as well, not in logic inside the test body.

I am adding a QByteArray column named "fragment" between "bytes" and "expected". Each row gets the fragment it uses today, "ab" for the first and "cd" for the second. The test fetches it and passes fragment.constData() to AppendFragment. QByteArray's constData is null-terminated, so it works where a C string is expected. The expected outputs and the rest of the test stay the same. The test still pins down that the comment does not land between a stray '<' and the tag name it gains, and that plain text stays text with the comment placed after the current node.